When the user aborts a logger exchange, the cancel often doesn't stop things. A leading wait runs to its end, and a cancelled modem command, even a dial, is sent once more. Following steps may also go on. Abort should end work promptly, leaving only the hang-up.

Today RequestCancel only rewrites the acknowledgement texts when an acknowledged mode is on, and then sets cancel_. OnTick ignores cancel_ while in STATE_WAIT, so a cancelled request still sits out its whole wait. In STATE_MODEM_RESULT a silent timeout resends the command once, and it does so even after a cancel. For a dial that means placing a second call. I'll make the wait state end at once on cancel, since nothing goes over the line then. I'll also skip the resend when cancel_ is set.

Chains of requests, such as identification or the parts of a memory transfer, also need to know a cancel was asked. That holds even when RequestCancel returns 0 and the request runs on. cancel_ can't carry this because CloseSession clears it. So I'll add a separate stopAsked_ that RequestCancel always sets, with a StopAsked() getter, and say in the header comment that no chain continues past the running request. The dialog side will track abort and allow only the hang-up after it. The tests should pin down that a cancelled wait ends in one tick, and that a cancelled reset or dial writes its command only once and ends LINK_CANCELLED.